The Python bindings lag behind the engine's catalogue. Tests that need a one- or two-sided alternative, a choice of two-way effect (a, b or the interaction), a count of predictors or tested predictors, a df, or switching off the correction cannot be given those parameters from Python. Ways such as R² of the full model (with the reduced model's R²) and cell means are not accepted either. Python users need the same designs as the command line, with its option words. They also need to see a way's effect parameter, and the reason a way cannot give the effect of a design.

Today `field_name` stops at `DesignField::ratio` and returns "ratio" after the switch. `size_counts_name` has no case for `SizeCounts::total`. `set_field` handles nothing past ratio, so a test whose descriptor lists alternative, effect, predictors, tested, df or correction cannot take those values from the Python dict. `way_named` loops over a fixed list of nine ways: effects, range, delta, f, difference, d, c, rho and p2. That list never offers r2, r2-full, cell means, f2 or w, and it accepts a way that the chosen test does not take. `Spec` carries no reduced R², so `r2_full` could not be built even if it were found.

The cause is that the enums and `Effect` grew in the engine and this module never followed. I'll finish every switch so each field and count has its name. `correction` becomes the new last case that falls out of the switch, so the trailing return gives "correction". `way_named` will take the `TestDescriptor` and search `test.ways`, not the hard-coded list. The list would go stale again with the next way, and the test's own list also rejects a way the test does not take. The error message will name the test, so the user knows which test refused the way. `spec_of` then has to look up the descriptor first and pass it along.

The new fields are set from the same words the command line uses. The alternatives are "greater", "less" and "two-sided", with a hyphen. The two-way effects are "a", "b" and "interaction". Any other word raises `value_error`. Correction is given as the flag "no_correction", so the stored value is its negation, and I'll comment that where it is set. I'm keeping the word-to-enum helpers local to the module and raising Python errors directly. The web module has similar helpers that throw `std::invalid_argument`, and whether sharing them is worth the coupling still needs a look.

`Spec` gets a `reduced` member, passed into `Effect` in `design` and into `CurvesOf` in `curves_of`. `spec_of` gains the matching argument, and the Python caller has to pass it, probably 0 for every way except r2_full. I'm also exposing two methods on the class. `parameter` returns `effect_parameter` for a value under the spec's way. `refused` takes a way name and returns the string from `effect_way_refused`, or None when the way is allowed. Calling `refused` with a name the test doesn't list raises, because it goes through the per-test `way_named`.

Edge cases: `value_text` must join the effects with ';' for cell means as it does for effects, or a legend would show a single number for a list-valued way. "tested" may be left empty in the dict. `set_field` is only called when the key is present, so the default stays in place. An integer field given as a float will rely on pybind's cast rules, which I should check. The Python wrapper and its argument handling probably need updating too, to pass `reduced` and the new parameter names.

Tests should pin down several things. `Spec` accepts "two-sided" and rejects "two_sided". It accepts "interaction", and a twoway design with effect b gives a different power than effect a. `no_correction=True` changes the result. An r2-full spec with a reduced R² gives the same parameter as the equivalent r2 or f2. `refused` returns None for an allowed way and a string for a refused one. An unknown way raises with the test's name in the message. Cell-means legends list the means joined by ';'.